The economy test that plays the whole episode as a plain player is disabled, so it only runs when asked for by name. Its plain player also picks chains by its own scoring, which differs from the plain player used elsewhere in the game. The test should run in the normal suite, with one shared idea of how a plain player picks a chain. When a level is not won, the run should print that level's field so the failure can be understood. For tuning, setting KEL_ECONOMY_SEED should replay every level with a different deal of balls; left unset, the fixed deal stays.

Today the DataEconomy fixture scores chains with its own Value and passes that to FindBestChain with a walk limit of 1500. Value counts the path length and 100 per puzzle layer left under each cell. It adds 60 when any finisher sits above a cell. For each distinct wall or box next to the path, and not on it, it adds 120 plus 100 per layer under that neighbour. FindChain in the other file uses a different lambda with a limit of 20000. There a locked ball earns 60 instead of its layers, and walls, boxes and finishers are ignored. So "plain play" means two different players. The economy numbers this test prints, and the claim that plain play wins every level, describe a player the rest of the game does not use.

I want one plain-player chain finder that both call. It will be FindPlainChain, taking the balls, the tiles, the level, the walk limit and the existing boolean. Both places keep their own limit and flag, so only the valuation is shared. Its scoring probably has to cover what both valuations handle: locks, layers, finishers, walls and boxes. I still need to look at how it weighs locks against layers, since the two versions disagree there. Once the fixture's Value is gone, nothing else in this file uses those helpers, and BestChain becomes a one-line call.

With a shared player, the test is worth running all the time, so I drop the DISABLED_ prefix and reword the comment that told people to pass --gtest_also_run_disabled_tests. That makes failures visible, and a bare "not won" line tells me little. So when run.won is false I print the file name and chain count, then dump the grid. The dump comes before Rest() and before DestroyLevel(), while the field still exists. Each cell is checked in order. An invalid cell prints as '#'. A closed cell prints as '-' with its layers. A wall prints as W with its wall level. A finisher, box or lock prints as F, B or L with the layers left under it. Any other cell prints just its layers. I have to keep the comment on the dump matching what each letter is followed by.

For tuning, I want to try other deals without editing code. KEL_ECONOMY_SEED is read once with getenv and strtoul. Unset, the offset is 0, and both the clock value and SeedRandom stay exactly as now, so the suite plays the fixed deal. A value that does not parse also gives 0 from strtoul, so it falls back to the fixed deal. A set offset moves the clock by seed_offset times 7919 and the generator seed by seed_offset times 1000. Both stay per-level, so one level's play still does not depend on the levels before it. The arithmetic is unsigned, so a large value wraps instead of failing. This needs <cstdlib>.

I prefer an environment variable to a gtest parameter or a second test. Tuning wants many deals run by hand, but the suite should stay deterministic with no extra cases.

The test itself should pin down that, with no seed set, plain play wins every level and the existing money, construction and title assertions still hold under the shared finder. If the new valuation makes some level unwinnable, the dump is what I will read to judge whether the finder or the level needs changing.